Several dialogs run a nested editor or frame operation that can destroy the dialog, and each one guards against that with its own hand-rolled QPointer check. The "dialog may be gone" check should be written one consistent way in every such dialog, so the intent is clear and harder to get wrong.

In RuleDialog::SetStyle the dialog hides itself, then calls editor_.SetStyle, which can run nested work such as a report. It keeps a QPointer<RuleDialog> named self beforehand and only calls done(QDialog::Rejected) if that pointer is still set. The same pattern is copied into TFormRem, TFormHP, TNewHWiz and TFrameForm, each with its own variable name (self, alive) and with the condition sometimes negated. That makes it easy to get a check backwards, and a reader has to work out what a bare pointer test means.

I'll use platform::WindowWatch from platform/ModalDialog.h and phrase every check as watch.gone(). Here that means done() runs only when !watch.gone(), and the QPointer include goes away. Behaviour should stay the same. A test should pin down that done() is skipped when the dialog is destroyed during SetStyle and still runs when it survives.